Two UI test files each carry their own identical helper that rewrites the size a JPEG frame header announces, and several benchmarks likewise copy the bare two-phase rename loop and the sample-name generator. The copies have already drifted in their comments and can drift in behaviour. Each helper should exist once and be shared, with the tests and benchmarks measuring and checking exactly what they do now.

In this failure-report test file, withAnnouncedSize starts at byte 2 of a JPEG. It walks the segments while the current byte is 0xFF and at + 9 is still inside the data. At the first SOF0 to SOF2 marker (0xC0 to 0xC2) it writes the height into bytes at+5 and at+6 and the width into at+7 and at+8, big-endian. Otherwise it skips ahead by the two marker bytes plus the two-byte segment length. If no frame header turns up, it calls QTest::qFail with "no frame header" and returns the bytes unchanged. The decoder test file has the same function word for word. I want one copy in a shared UI test header under the kalvisto::testing namespace, so a fix to the marker walk, such as also covering other SOF markers, lands in both places. jpegBytes stays local here because only this file uses it.

The shared header has to bring in QSize, std::string and QTest itself, because qFail is called from a free function. Both test files then include it. The decoder file adds a using-declaration. This file still needs a look to check that the unqualified calls resolve, probably through a matching using-declaration. The benchmarks get the same treatment: rawTwoPhase and sampleNames move into the bench support header, keeping the same renameat2 RENAME_NOREPLACE loops, name patterns and shuffle seed, so the timings stay comparable. Nothing should change in behaviour. The existing tests with over-large announced headers and the missing-frame-header failure path should pass as before.